MimeText keeps its own per-thread cache of converters to UTF-8, separate from the thread's converter pool. The two hold converters for the same charsets, and MimeText's opens probably bypass the pool's count. MimeText's conversions should borrow from and return to the shared per-thread pool.

Today IconvToUtf8 uses a thread_local Utf8Converters. It holds up to 16 converters keyed by charset, resets each one before reuse with a null iconv call, drops the oldest when full, and closes them itself. That repeats what the per-thread pool already does: keep converters, remember unknown charsets, hand converters back reset. So I am adding a small RAII holder in the header that opens through g_mime_iconv_open and closes through g_mime_iconv_close. Those calls probably land in the pool, so a closed converter goes back for the next user on the same thread. I prefer this to exposing the pool's internals or keeping a second cache in front of it. For an unknown charset the holder is simply not valid(), IconvToUtf8 returns false, and the destructor skips the close.

Every MimeText conversion now passes through the pool's MappedKey. Building a "to\nfrom" string on each call becomes a hot-path cost, so aliases should store to and from separately and compare the two directly. The x-unknown fallback to the locale charset must still happen on a miss. A test should convert twice in the same charset on one thread and check that ConvertersOpenedOnThisThread rises only once. It should check that a stateful charset starts from its initial state on the second use, and that an unknown charset still reports failure.